The headless UI tests repeat the same small helpers in each fixture. The sub-screen tests and the legibility tests each define their own way to set up the display at a given resolution in a window, and their own way to run one frame while recording its draw calls. The copies are identical, and any new test fixture would have to paste them in again. These two steps should be available once, from the shared headless game test base, so every UI test uses the same behaviour. Test outcomes must not change.

Right now SubScreens and Legibility each carry a protected AtResolution that sets Wanted to the given resolution, sets ScreenMode to 0 and calls SetupDisplay. Each also carries a Frame helper that calls media_test::StartRecording, expects Frames(1) to succeed, calls StopRecording and returns media_test::RecordedDraws(). The two copies match line for line, apart from a comment in the Legibility one. Both fixtures derive from HeadlessGameTest, and that base already has similar helpers such as ClickAt and PasteKeys. That is where these two belong.

I am moving both into HeadlessGameTest. AtResolution only touches globals and SetupDisplay, so I can make it static. The recording helper calls Frames, so it stays an instance method. I am also renaming the recording helper from Frame to RecordedFrame. The base already has Frames(n), and a bare Frame next to it is easy to misread as "run one frame". The new name says the draws are captured. The helper returns std::vector<media_test::DrawCall>, so the base header needs <vector> and the fully qualified type, since the using declarations for DrawCall live in the test files. The other option was a free function in the media_test namespace. But the helper needs the fixture's Frames and the EXPECT_TRUE inside the test, so a fixture method is the natural fit.

In both fixtures I delete the local copies and switch every call to RecordedFrame: the ribbon, flag, victory-card, style and editor checks in SubScreens, and the panel, logo, menu-caption and pointer checks in Legibility. The AtResolution calls need no edits, because the inherited name and signature are the same. One thing I still want to check is whether other fixtures define their own AtResolution or Frame. A local Frame would now hide nothing, but a local AtResolution would shadow the base one. Either would be left as a duplicate and should be cleaned up in the same way.

No new test is needed, since behaviour should be identical. The existing suites are the check. They must compile against the base helpers and pass with the same assertions. That covers the Frames(1) expectation still being reported inside each test, and the recorded draws still covering exactly one frame.